After an automatic fit, the results report stops at the fit summary: least square, the initial and fitted values, evaluation and Marquardt counts, and computation time. It gives no statistical quality of the estimates. Users need degrees of freedom, parameter standard errors and correlations so they can judge how well each parameter is determined. The figures should match certified reference values.

Right now the AutoFit exact-start test expects the Result.Lines report to end after eleven lines, the last being "Computation time (s) = …". I want the report to go on with a statistics section: degrees of freedom, then a per-parameter table of index, standard error, initial and fitted value, then a correlation matrix. The standard errors come from s² (J'J)⁻¹ with a central-difference Jacobian, and s² uses M − N degrees of freedom. I considered reusing the optimizer's own internal Jacobian. Instead I am putting this in a separate statistics computation that can be checked against the NIST certified standard deviations within 1e-3 relative, so the numbers are checked outside the report.

The exact-start case is a useful edge case. It has 121 points and one parameter, so there are 120 degrees of freedom. S is 0, so the standard error must print as 0 and not NaN, and the 1×1 correlation must still print as 1. The test should check the new line count of 17 and the dof, parameter-table and correlation lines at indices 12, 14 and 16. I am not pinning down the header and blank lines in between.